Saving a job over an existing file that is not a job file deletes that file before the new job is written, so a failed save leaves nothing at all. The new file also does not keep the old file's permissions. Loading is just as harsh: one damaged IDT history row fails the whole history, the app shows it empty, and the next save erases every row, damaged or not. A failed save should leave the old file as it was. Damaged history rows should be skipped, reported to the user and left in the file, and a history too large to load should survive the next save.

Today `save_project_file` checks whether something exists at the path. If it is not SQLite, it unlinks it and then opens and writes the job in its place. Any failure after the unlink, such as a snapshot over the size limit, leaves the user with neither the old file nor a new one. On the history side, `load_idt_switch_history` returns an error as soon as `read_history_row` rejects a row, for example a negative `event_index`. `save_idt_switch_history` then runs a blanket "DELETE FROM idt_switch_history" before inserting the in-memory events. An empty or partial in-memory history therefore destroys rows the user never saw.

For the foreign-file case, I want the replacement to be all-or-nothing. I'll move the existing open-and-write logic into `write_job_file`. The non-SQLite branch will write to a temp file made with mkstemp beside the target, named path plus ".saving-XXXXXX", and rename it over the target only once the write succeeds. Staying in the same directory keeps the rename on one filesystem. mkstemp creates the file owner-only, so I'll stat the original and fchmod the temp to its mode bits. On failure I remove both the temp and its "-journal" sibling, so the directory is left exactly as before. A plain SQLite job file keeps the in-place transactional path it already has.

For history, I'll split reading into `read_idt_switch_history`, which returns the events plus a record of what did not load. `load_idt_switch_history` stays as a thin wrapper for existing callers. The load query also has to select `id`, at column 11, so that a rejected row can be recorded by row id. I'll also keep the first error text to show the user. The memory budget accounting has to change with it. It assumed every row became an event, so I'll count rows seen instead of `events.size()` when deciding whether the reserved `sizeof(IdtSwitchEvent)` is already paid for. When the whole read fails, for example over budget, `history_rows_to_keep` records the current max id, so that every existing row is preserved. If the file cannot even be opened or queried, it is marked as kept in full, and saving leaves the history alone.

On save, instead of deleting everything, I'll delete only the rows that were loaded. That means ranges strictly between kept ids, starting after `rows_through`, plus everything after the last kept id. The kept ids are ascending, and any at or below the starting point are skipped. The kept set applies only when its path names the same file as the save target; I'll compare with `std::filesystem::equivalent` so that differently spelled paths still match. Saving to another file ignores it, which is right, because that file never held those rows.

Other code has to follow. `save_project_worker` passes the kept record, so `AutosaveJob` probably needs a `kept_history` field. The app state needs somewhere to hold the kept record, and `install_idt_history` needs the path. It should append a note to the load status: a count of skipped rows with the first reason, or a "not loaded (kept in the file)" note with the error. The header declarations need updating too.

Tests should pin down several things. Saving over a foreign file keeps 0640 permissions and leaves exactly one entry in the directory. A save that fails on an oversized name leaves the foreign file's bytes intact, again with no stray files. A row with a negative `event_index` is skipped while its neighbours load, and stays in the file after a save. A 300000-row history that does not load stays whole when a new event is saved beside it. The old test expecting a whole-read failure on a negative index no longer holds and goes away.